Two reading bugs in the xlsx import give wrong results without any error. First, a cell typed as an inline string that also carries a <v> element shows both texts run together. For example, "1." comes out as "1.01.". Second, workbooks saved by current Excel that use the 1904 date system are read as 1900-based, so every date lands four years and a day early. The cause is an extension element with the same name that resets the setting. Inline cells should show only their inline text, falling back to the <v> when there is none. The date system should come only from the workbook's own properties.

In the sheet parser, OnText appends to the same value_ buffer whether the text comes from a <v> or from the <t> inside <is>. Once <is> is seen, the cell is forced to CellType::Inline. The Inline case then falls through to the FormulaText case and returns value_, possibly run through DecodeXlsxText. A cell with both <v>1.0</v> and <is><t>1.</t></is> therefore yields the two texts concatenated, in document order. I want the inline text kept apart: a separate inline_ buffer, plus a hasInline_ flag set when <is> opens. Both get reset with the other per-cell state. Inline then returns inline_ when an <is> was present and value_ otherwise. That keeps a cell typed inlineStr that holds only a <v> showing its value.

The "_x" check and the DecodeXlsxText call are now needed on two paths. I'll pull them into a small KeptText helper rather than copy them. I could instead clear value_ when <is> starts, but that breaks when the <v> comes after the <is>. A separate buffer is indifferent to order.

In the workbook parser, OnStart matches workbookPr_ by local name alone. Current Excel writes an x15:workbookPr inside extLst, and that element carries no date1904 attribute. When it arrives, it overwrites date1904 with false. The fix is to accept workbookPr only in the spreadsheet main namespace, in both its transitional and strict forms. This mirrors the kRelationshipNs pair that already exists: a kSpreadsheetNs pair, interned in the constructor next to it. I'd rather not try to ignore anything under extLst by depth, because the namespace states the intent directly. It also stops an extension's workbookPr that happens to carry date1904 from changing the setting.

Tests should cover the inline case with the <v> both before and after the <is>, each reading "1.", and an inlineStr cell with only a <v>. For dates, a parameterised suite should feed workbook XML through XlsxWorkbookPart::Parse. The cases are: default 1900; date1904="1"; date1904="true"; 1904 followed by Excel's x15 extension, which must stay 1904; and a bare workbookPr followed by an x15:workbookPr claiming 1904, which must stay 1900.